The popup window in the corvane::win code registers its own window class and runs its own window procedure. It duplicates the WindowBase template that only the corvane::ui::win windows can use. Move that base to a shared place so the popup can build on it instead of repeating the work.

Today `WindowBase` lives under ui/win and sits in the `corvane::ui::win` namespace. Every UI window derives from it: MainWindow, SplashWindow, FrmMessage, FrmFullProcessDetails, and the panel and heading classes. `PopupWindow` in `corvane::win` cannot use it, so it keeps its own copy of the plumbing. That copy is a `g_classRegistered` flag, a hand-built WNDCLASSEXW, a static WindowProc, a raw `hwnd_`, and a destructor that clears GWLP_USERDATA before DestroyWindow. I am moving the template to base/win, in the `corvane::win` namespace, so both layers can share one copy.

In this header that means switching the include and qualifying the base as `corvane::win::WindowBase<MainWindow>`. The enclosing namespace is `corvane::ui::win`, so an unqualified `win::` would resolve to `ui::win`, where the template no longer lives. Writing out the full name avoids that, and it is the same spelling the other UI headers get.

The popup then supplies `ClassName`, `ClassStyle`, and an overriding `HandleMessage`, and it reads `Hwnd()` in place of `hwnd_`. Its cleanup on destruction now depends on the shared base, so I still need to check that the base handles it. A test should confirm that each window's class still registers and that reopening the popup closes the earlier window first.